While the trend recorder is recording, a stray Esc ends the run and closes the window, even when the recording has been going for hours. Commands that open a window of their own can hold the reading loop, and so can picking a channel colour. The record count is refreshed on every sweep. Recording should go on without interruption. Esc should do nothing. Commands that would hold the loop should be unavailable, while colour picking keeps working without stopping the loop.

Right now keyPressEvent turns Esc into stopAndClose(), so one keypress ends the recording. I'll make Esc only accept the event. Close, E&xit and the close box still ask about a running recording first. The other problem is windows that hold the loop. The report preview, CSV, export and mail buttons, "Trend Information", and the scan-network and network-tree actions all open something that can block the loop. I'm adding one recordingHoldsDialogs() helper in the header. It disables these items while trendRunning and trendRecording are both true and the demo timer is not active. It is called from setupChannels, recordingButtons and fillNodeSelectors, and the last one replaces the plain setEnabled(true) on the network actions. That needs informationAction kept as a member. The Print preview and Print... menu entries must check their buttons, or the shortcuts will get around the disabling. The colour squares should open their window beside the running loop instead. So I'm declaring applySignalColor(n, color) to apply a picked colour to both banks, the square and the stored setting in one place.

sweepDone currently writes positionReadout on every sweep. I'm adding an m_readoutTimer, a single-shot timer at TrendChart::kReplotIntervalMs, so the count updates at the chart's pace. Tests should check two things. First, that Esc during a recording leaves the loop reading, recording on and the window visible. Second, that records keep accumulating while a colour dialog is open.